Everything now sits in one engine directory. That directory mixes basic utilities such as logging, profiles and settings with the operator-window rules and the gateway engine itself. Split these headers into groups by role, so that each include says which layer it depends on. Both the Qt and the Win32 front ends have to keep building unchanged.

The Qt main window includes seven headers from engine/. They are log, profile_file, front_end, window_forms, window_rules, engine and operator_action. A comment on traceShown also points readers to engine/window_forms.h. I want three groups. The first is core, for log, profile_file, activity and the settings headers. The second is frontend, for front_end, window_forms, window_rules and processor_pinning. The third is gateway, for engine and operator_action. In this file I rewrite the include block into that grouping and keep it alphabetical. I also update the comment so the path it names still exists.

Other files need the same edits: the Win32 main window and its dialogs, the Qt dialogs, both program entry points, and the headers that moved. window_rules.h itself now includes core/log.h and the gateway headers. Code still in engine/ and other modules like sms or jobs may include the moved headers. Those files, and the build lists, still need checking. The test is simply that both front ends and the unit tests compile with no reference to the old paths left.